Report commands still find the registration and upgrade cursors by hard-coded handle strings such as "RegistrationTable" and "UpgradeTable". The data module is moving away from string handles, so these lookups should use the shared table names instead. A typo or rename should fail at compile time, not at run time.

Today ReportCommands::run refuses to start a report while a registration or upgrade is being edited. It checks data.cursor(QStringLiteral("RegistrationTable")).isEditing() and the same for "UpgradeTable". If either is editing, it warns with StringRes::SaveOrCancelFirst and returns. The data module is dropping its handle-keyed cursor map. It now iterates m_cursors as plain cursors and reaches main cursors through mainCursor with the constants in tables::. So the handle strings here probably stop resolving, and they need to switch over too.

I'll include FieldNames.h and ask for mainCursor(tables::Registrations) and mainCursor(tables::Upgrades). I could route the check through anyEditing with the table names. But the lookup cursors cover neither of those tables, so that would not widen the guard. Staying with the main cursors keeps the behaviour as it is. A test should start editing a registration, then an upgrade, and confirm in each case that the report is refused with the warning.